Committing a pending input-method composition in DesktopTextArea does not behave the same under every input method. Under fcitx5 the composed text can come out twice. Under an input method that drops its composition on a reset, it may be lost. The text the user saw should end up in the text area exactly once, whichever input method is running or none.

CommitComposition returns early if there is no composition. Otherwise it asks QInputMethod to commit(). If anything is still showing, it sends a QInputMethodEvent carrying that text and then calls reset(). That relies on the input method committing when asked. fcitx5 commits on reset instead, so commit() leaves the composition in place, we insert it, and the reset inserts it a second time. Other input methods drop the composition on reset, and that is only harmless because we inserted it first.

I plan to save the composition and Text() up front, then call commit() and return if it worked. If not, I call reset() before inserting anything. If the composition is gone and the text has changed, the input method committed it itself. Otherwise, if it was dropped or no input method answered, I insert the saved string myself. I use the saved string because the composition may already be empty by then. Telling "committed" apart from "dropped" is why I compare the text.

A test should run a real fcitx5 and check that a committed composition appears exactly once. fcitx5 refuses to run as root, so the test helpers probably need to run it and the program under an unprivileged account.